The device class has a small public power surface: setting its own device power state, asking for power requests, cancelling wait-wake, waiting for power-idle and querying the power sequence. It does not yet fully handle the power requests that arrive from above. Query-power, system set-power, device set-power and wait-wake all need proper handling. That means passing them to the device below, powering up and down in step with system transitions, cancelling held work on power-down, and waiting for in-flight requests to drain. A request finished later must also have been marked pending, and tests should be able to check this.

Today the class declares only the outward-facing power calls. These are SetDevicePowerState, RequestPowerIrpAndWait, RequestPowerIrp, CancelWaitWake, WaitForPowerIdle and QueryPowerSequence, plus PowerUpForRequest for bringing the device to D0 before a request is served. The comment ties the power code to pnp_power_device_power.cpp. What the class lacks is the inbound side: one handler per power minor, the completion routines for requests sent down, and the callbacks for the device power requests the driver asks for while handling a system transition.

I want this logic to be private members of the device so it can reach the device state directly. That state includes the held-request queue, the request counts and the power state, and free functions would need friend access or new accessors to reach it. The kernel still calls completion routines and power-request callbacks as plain NTAPI functions with a context pointer. So I plan to pair each member with a static thunk that finds its device and forwards. That gives DevicePowerUpThunk, SystemSetPowerThunk, WaitWakePassedThunk, SystemPowerUpDeviceThunk, SystemPowerDownDeviceThunk, PowerRequestCallback and WaitWakeCallback. Each thunk stays a one-liner, and the real work lives in members such as DevicePowerUpComplete and SystemPowerUpDeviceDone.

One thing bites right away. A static member named PowerRequestCallback hides the existing PowerRequestCallback type inside the class scope. Without a fix, the parameter type in RequestPowerIrpAndWait and RequestPowerIrp would resolve to the function. I qualify those two parameters as ::PowerRequestCallback rather than rename the thunk, because the thunk's name describes its role best. I still need to check the out-of-class definitions in the .cpp for the same problem.

Most of the rules live in the shared helpers. PassPowerDown copies the stack location, optionally starts the next power request, and calls the lower device. Its counted flag gives back the request's count only when the request still holds one, so a count is never returned twice on paths that already dropped it. MarkTransition separates D3 from the lighter D1 and D2 states, because only the former should behave like a full removal of power. CancelAllWaiting flushes the held requests, the system device queue and the current request on the way down. WaitForPowerIdleWithoutCount drops the caller's own count before waiting. Otherwise the wait could never finish, since the caller would be counting itself. On timeout it cancels waiters only when the policy asks. System power-up and power-down call back with the same signature, yet SystemPowerUpDeviceDone takes the reached state and SystemPowerDownDeviceDone does not.

The main edge cases are the ones the comments call out. First, any request completed from a completion routine or callback must have been marked pending before the dispatch routine returned STATUS_PENDING. Second, startNext has to happen exactly once per request. Third, wait-wake can complete either from below or through cancellation.

The test harness needs a matching change. Its Finished journal entry already records the minor, type, state, status and startNext. It should also capture irp->PendingReturned, so PowerEvent gains a pendingReturned field that Finish fills in. Tests should then check three things. Asynchronously finished set-power and wait-wake requests report pendingReturned. Each finished request's startNext record is as expected. A system set-power produces the expected device request, such as a request for SET_POWER D0, before the system request itself finishes.